When a file is opened, its image view ignores the user's "DocBgColor" setting, so the area around the image does not take the background colour the user chose. Views opened through the app should use the configured document background colour.

Right now CTolanApp::showDocument builds a CChildFrame from the document and hands it directly to the main frame. Nothing carries m_options.docBgColor over to the child's image view, so the view keeps whatever default background it starts with. The fix is to keep the new child in a local variable, call setBackgroundColour on its imageView() with the stored option, and only then add it to the main frame. I am doing this in showDocument because every opened document goes through that one point, which avoids changing CChildFrame's constructor. The stored value is 0x00BBGGRR, so the conversion from that layout to a QColor must keep the channel order correct.

The existing test for opening from the command line should write UserOptions/DocBgColor = 0x00302010 into the scratch ini before the app starts. It should then check that backgroundColour() returns QColor(0x10, 0x20, 0x30). Choosing three different channel values makes sure the test catches a swapped red and blue.